The test double for the tax service in this test file writes out its own QueryInterface by hand, repeating IID matching and pointer casting that other COM-style objects share. Tests should shrink to what they actually exercise, here only reference counting, so the boilerplate stops hiding their intent.

Right now Counted derives straight from ITaxService and defines QueryInterface itself. It answers IID_ITaxService and IID_IInterface by handing out a static_cast ITaxService pointer and calling AddRef. For any other IID it nulls the out pointer and returns kNoInterface. The only parts the test depends on are AddRef and Release, which bump and drop the `refs` counter, and the stub GetTax. I'll base it on ComObject<ITaxService, IID_ITaxService> and keep AddRef and Release as overrides. ComObject probably provides that same QueryInterface, but I need to confirm it routes through the virtual AddRef and also accepts IID_IInterface. Otherwise the counts would drift.

The object lives on the stack, and its last Release just returns zero without deleting anything. I'll add a comment saying so, in case ComObject's default Release deletes. The other files are being cut down to plain literals and loadRecords in the same spirit. The test's reference-count assertions should hold unchanged.